Two things about a long session bother me. First, the host keeps every player and spectator who ever left, so a stream of arrivals and departures grows its memory without limit. Departed people should be forgotten once nothing still needs them, and ids must still never be handed out twice. Second, a refused attempt to take a seat back writes a warning line every time and gets its answer at once, while a wrong password waits for its network's delay. Wrong seat claims should be answered the way wrong passwords are, and the log should stay readable. A right claim must still get its seat back immediately.

Today handleResume checks the claim step by step: a missing or overflow seat, a proof that does not match resumeProof for this connection's nonce, and a received count outside the unacked window. Each of these calls refuseResume right away. refuseResume bumps m_refusedResumes, writes a qWarning with the peer's address and the reason, and refuses with kErrNoSessions. So every wrong claim costs one log line and gets an immediate answer. A wrong password goes through answerProof instead. There it is noted with noteWrongPassword, held until answerNoSoonerThan for its network, and limited by m_wrongAnswers. The two paths should behave alike for a wrong answer.

I want to separate judging a claim from acting on it. A const judgeResume returns null when the claim can be granted, or a short reason string when it cannot. takeSeatBack keeps everything that follows a right claim: trimming the unacked frames and the rest of the current body. A right claim still goes straight to takeSeatBack. The token cannot be guessed, so answering it at once costs nothing, and a real player sharing an address with someone making wrong claims still gets back in promptly. A wrong claim keeps its reason in a new Peer::refusal field, sets judgedWrong, and takes the password path: dueAt from answerNoSoonerThan, an immediate answer only if the delay has passed and m_wrongAnswers allows one, otherwise Held with heldSince and scheduleHeldProofs. In answerProof, the judged-wrong branch then picks refuseResume(peer, peer->refusal) for a resuming peer and kErrInvalidPassword otherwise. That way the wrong claim also goes through noteWrongPassword and lengthens its network's delay. The reasons are string literals, so keeping a pointer to one is fine. A connection that goes away while held is never answered, just like a password guess.

For the log, refuseResume stops printing directly. It counts into m_refusalsNotLogged, keeps the last refusal with its address as a QString, and calls logRefusedResumes. That function prints the first refusal at once, because m_refusalsLoggedAt starts at -1. After that it prints at most once every kRefusalLogIntervalMs: either a single line, or a count with the elapsed seconds and the last refusal. onTick also calls it, so a burst's count is printed once the interval is over even if no more refusals arrive. m_refusedResumes still counts every refusal, and the header comment should say that the log is rate-limited.

On departures, this file touches only the call sites. dropPeer for a spectator and removePlayer stop inserting into m_state.departed and call m_state.noteDeparted, dropPeer passing a spectator flag. createSpectatorFor no longer fills watchedOnce, because the departure record now says whether the person was a spectator. The state side forgets a departure once the deliveries before it have been taken, keeping a fixed number around. newPlayerId no longer needs the departed set to avoid reusing ids, since ids now come from a keyed permutation of a counter. Other readers of departed or watchedOnce probably still need a look so they use the new lookup.

One edge case: judgeResume reads the seat with constFind and takeSeatBack looks it up again. Nothing runs in between, so the seat cannot vanish.

Tests should check three things. Wrong claims are held and refused only after the delay, and they raise that network's delay. A right claim from the same network is granted immediately. refusedResumes counts every refusal. The churn test already checks that memory settles after warm-up and that no id repeats.